The worker loop of the SPP gamepad connection does everything in one long body. It takes queued packets, sends commands or image chunks, waits on the socket, reads replies, judges stalled transfers, reconnects, and cleans up at the end. That makes the loop hard to follow and hard to change without breaking the rules for when a link may be renewed or a transfer failed. The loop should be split into clear, separately readable steps, and its behaviour should stay exactly as it is today.

The worker thread probably runs one large loop today. Each pass takes a packet from the queue or picks the next image chunk, selects on the socket, writes when it is writable, reads what the gamepad sent, and decides whether a transfer or start made no progress. When the link drops it fails any transfer it cut, tries to reconnect, and on exit empties the queue unsent. The link state and the turn's packet likely live as locals spread through that body. That is why it is hard to see which path sets the "keep packet" case or counts failed reconnects.

I'll give that state names. WorkerLink holds whether the link is up and iFailedReconnects since the last good connect. WorkerTurn holds the taken SPPPacket, its TurnJob (Read, Command, Chunk) and bKeepPacket, which pushes the packet back to the head of the queue when the turn ends. The loop then splits into RunTurn, TakeTurn, PlayTurn, ServeLink, SendNextChunk, SendTurnCommand, RenewLink and EndWorker. ServeLink returns a LinkVerdict of Up, Lost or Broken, so a recoverable loss is kept apart from one that ends the worker. I could have kept one function and just added comments, but the existing SendOutcome enum already shows the file uses small outcome types, and separate functions make the reconnect rules testable in isolation.

The edge cases to keep are these: a command that could not be sent now is pushed back with PushFront rather than dropped. A chunk failure gives up the link. The reconnect counter resets only on a connect that went through. EndWorker fails any transfer or start left over. Tests should pin these down: a queued command survives a lost link, a transfer cut mid-way reports failure, the worker ends once reconnects are exhausted, and leftover packets are discarded at shutdown.